EM fitting currently handles only Gaussian peaks. Mixtures of Lorentzian peaks should be fittable through the same EM driver, with the same behaviour for fixed parameters and mixing weights, so such data no longer needs a separate fitting path.

`run_em` is generic over a `Shape`. Each iteration, it refits every peak in parallel through `for_each_peak`, calling `shape.refit(k, problem.x, weights.row(k))`, and then stores the results serially. The Gaussian refit has a closed form from weighted moments. A Lorentzian refit probably has no closed form and must be optimised numerically, which needs a per-sample working row. Allocating that row for each peak on every iteration inside the parallel loop would be wasteful. A mutable buffer held by the shape would break `refit`'s const contract and would race between workers.

Instead, I pass `densities.row(k)` as scratch. Each peak owns its row, so workers do not collide, and the row is unused between the refit and the next density evaluation. I still need to confirm that nothing reads `densities` after the refit, for example the log-likelihood, before they are recomputed.

`GaussianPeaks::refit` takes the extra span with an empty default and ignores it. I also declare `run_lorentzian_em` next to the Gaussian one and include `lorentzian.hpp`. Tests should check that a Lorentzian mixture recovers known centres and widths, and that Gaussian results are unchanged.